When a MAXScript value is converted for submission and a record list can't grow because memory has run out, the record that failed to append is silently dropped. The conversion then carries on as if it succeeded, and a job may be submitted with missing fields, list entries or jobs. The conversion should instead be refused with an out-of-memory reason, so the caller learns it failed rather than getting a quietly truncated job.

Today each append site in this file builds a unique_ptr, calls list.append(record.get()), and releases ownership only if append reports success. That frees the record on failure and so avoids a leak. But nothing tells the walk. appendConverted, readTaggedList and the fields list in hashToModifyCommand all drop the record and keep going. In the submit primitive the job list append ignores the result entirely, and the released pointer has no owner at all if the append fails. The fix is one shared helper next to convertRecord that takes the unique_ptr by value, releases it on success, and calls walk.refuse(TnValueRefusal::kNoMemory) otherwise. All four sites then share one rule and stop duplicating the get/release dance.

Passing the unique_ptr by value means the field in hashToModifyCommand has to be moved in, which needs <utility>. The walk is taken by value at each site, the same as elsewhere. tnSubmit already checks conversion.refused() after the job loop, so a refusal there surfaces as valueRefused. Tests should inject a failing append and check that the conversion is refused with kNoMemory, that no partial job is submitted, and that no record leaks.